The settings writers and the device recognition each write the persistent store of a DFU-connected device in their own way. The settings writers pack words into a buffer of their own and call the vendor transport directly. The recognition has a separate copy of the same packing. Because there are two copies, they can drift apart in clearing, byte order or length clamping. I want one shared way to write whole keys of words or bytes to each matched device. Both callers should use it, and the bytes that reach the device should stay the same.

Right now WriteSettingsOverDfu runs CheckDfuDevices over the recorded device and gives each payload a raw DFUTransportCOM. WriteSettingsKey packs the words low byte first into a cleared buffer of MAX_KEY_BYTES (512). It clamps lengthBytes to that size, stores at most lengthBytes/2 words, and calls BCCMDSetPS. MainPageWriter adds WriteDfuWord, which sends a single word as 2 bytes, and it calls BCCMDSetPS directly for the EDR mask. The recognition file has its own WriteWords with the same packing. That version stores up to WRITE_BUFFER_BYTES/2 words and sends min(lengthBytes, WRITE_BUFFER_BYTES). Since only lengthBytes bytes are sent, any words past an even lengthBytes are never sent, so both copies put the same bytes on the wire when lengthBytes is even.

My plan is to give the persistent-store header a small class that wraps the transport and exposes word, single-word and byte writes, each returning BOOL. I also want a variant of the device loop that passes that store to the caller instead of the transport. The recognition's free helpers then just forward to the class, which means only one packing routine is left. I prefer this to exporting the recognition's helpers or keeping WriteSettingsKey as the shared routine. The settings files should stop including the DFU transport and device-loop headers themselves and only depend on the store. WriteSettingsKey, MAX_KEY_BYTES and WriteDfuWord then go away. I still need to search for any other callers of WriteSettingsKey.

A few edge cases need care. A single word must still go out as 2 bytes. The feature key must still be 4 bytes with a zero second word. lengthBytes above 512 is clamped. The byte write passes the length through unclamped, exactly like the old EDR call. Tests should check the byte order and the lengths that are sent. They should also check that the payload runs once for each matched device, and that WriteSettingsOverDfu still returns FALSE when no device is reached or any write fails.